When a pull that rebases stops on a conflict, the conflict page names the sides the wrong way round. Git's "ours" is then the server's commit the user's work is replayed onto, and "theirs" is the user's own commit. The page still labels, colours and acts on git's "ours" as the local version. So "Use local version" actually keeps the server's text, the notice claims the opposite of what happened, and the deletion texts and highlighted lines point at the wrong side. During a rebase the page should name, colour and resolve by who actually wrote each side.

Today `ConflictPage` treats git's index sides as fixed. The "ours" button calls `_resolve(ConflictSide::ours)` and is labelled local. The "theirs" button is labelled server. `build` picks the button texts and the explanation from `details.oursDeleted` and `details.theirsDeleted`. It colours the text with `parseConflictLines`, whose first block before "=======" is `ConflictLineKind::ours`. `_resolve` picks the notice by checking whether the side is `ours`. All of that holds for a merge. During `pull --rebase`, though, git checks out the upstream commit and replays the user's commit on top. The first block and the index "ours" are then the server's commit, and everything on the page is inverted.

The page first has to know whether a rebase is in progress. The repository status already carries a `rebase` optional, so I'll watch `repoStatusProvider(storedClonePath_)` next to `conflictFileProvider` and take `replaying` from `status.value().rebase.has_value()`. Until both values have arrived the page can't tell which side is the user's. It should show progress rather than buttons that might be wrong for a moment. An error from either provider should lead to the same "cannot read" failure view. I'll loop over the two possible errors so that path is written once.

I don't want to change what `ConflictSide` means or how `GitService::resolveConflict` works. Those speak git's index vocabulary, and the stash path and the other callers rely on that. Instead I'll add a small translation at the page's edge. `localSide(replaying)` and `serverSide(replaying)` map the user's intent to an index side. The buttons call `_resolve` with the result. `_resolve` then decides "local" by comparing the side against `localSide(self->replaying_)` to choose the notice, including the branch/stash wording. The deletion flags get the same swap. For display, `linesByAuthor` wraps `parseConflictLines` and exchanges the `ours` and `theirs` kinds while replaying, so the colours follow the author rather than the order git writes the blocks in. Marker and context lines keep their kind. Since diff3 puts the base section inside the first part, that part is swapped along with it.

The state has to persist. I'll keep a `replaying_` member so the click handlers and `_resolve` can read it, and expose it through an accessor for tests. The "changed" check must also fire when `replaying_` flips while the details are unchanged. Otherwise the text would keep stale colours. Stash conflicts still use their branch/stash texts. I only route which flag feeds which label through the swap.

The header comments need rewording as well. `parseConflictLines` should say its kinds are "first part / git's ours" rather than local and server. The new helpers need a note explaining the rebase inversion.

The test should be an end-to-end pull against a loopback `git daemon`. One clone pushes a server change, and the user's clone commits a conflicting local change. A copy of the user's repository runs git's own `pull --rebase` as the oracle. For the local button under both the merge and diff3 conflict styles, and for the server button, I'll check several things: the notice, that the kept line matches what `checkout --theirs` or `--ours` leaves in the oracle, and the marker labels. I'll also check the log after continuing. When the server version is taken, the user's commit becomes empty and should be dropped, just as git drops it.